The HTML parser's error reporting uses different names from the rest of the project. The fetch side's error gives its words through describe() and carries its code in a field called kind. Callers of the parser should use that same vocabulary: describe() on a parse_error_code, and kind on parse_error_info.

Today the header declares parse_error_name(parse_error_code), which returns the hyphenated lower-case name ("eof-in-tag"). parse_error_info holds the code in a member named code, next to line and column. The fetch-side error type already gives its words through describe(error_code) and is moving to a kind member. Its member is also named code, and that move renames it to kind. Leaving the parser on the old names would mean two spellings for the same idea. I am renaming rather than adding describe() as an alias, because an alias keeps both names in use.

This is a pure rename. The switch in the implementation, the returned strings, and the field order stay the same. Every caller needs updating: the html5lib tokenizer runner, the JSON error sink, the parse-error tests, and the fuzz check that rejects "unknown-parse-error". I should probably search for other uses of parse_error_name or .code on parse_error_info. The existing test that every code maps to a hyphenated, distinct name still pins down the behaviour under the new name.